A fuzzed WMF file breaks rendering. Its map mode mirrors a bitmap record and shrinks it below a pixel, and Qt's raster engine then reads outside the picture while drawing. Such metafiles should load and render normally instead, and a regression test should cover that file.

Today Canvas::render sets the painter's transform to the record's full transform and calls drawImage straight into the item's path bounding rect in logical units. When the map mode flips an axis and scales the picture below a pixel, Qt's raster path reads outside the source image. I'd rather not rely on Qt's handling of negative scales. When the transform is only scale plus translate (type at most TxScale), I can mirror the QImage myself according to the signs of m11 and m22 times the target's width and height. Then I map the target to a normalized device rect, reset the painter transform and draw unmirrored. An empty device rect draws nothing. Rotations and shears keep the old path.

The painter transform is reset per item anyway, since render calls setTransform before each one, so leaving it as identity afterwards is probably harmless. That is still worth confirming. The test loads the corpus file mirrored_bitmap_below_a_pixel.wmf and checks that a non-null BGR888 image comes back. That pins down that rendering completes. Sanitizer builds would catch a regression of the read.